On Windows, a file whose name has characters outside the current ANSI code page cannot be read reliably. This happens when the name goes through a narrow string on its way to a C library such as the zip reader. Error messages about files also turn such names into garbage, or fail outright, because they are built from the narrow form of the path. Files must be openable for reading by their real UTF-16 name, so no C library ever gets a code-page file name. Messages must show the name correctly. A package stored under a non-ASCII path should extract just as any other does.

Today on Windows, createNewFile builds its failure message from path.string() and std::system_category().message. path.string() converts through the active code page, so a name outside that code page comes out mangled or may throw. The message text from the system category is also narrow and locale-dependent. Elsewhere, libraries that take a char* file name, probably libzip in the zip extraction, get the same narrow conversion, so a UTF-16 name that has no code-page form cannot be opened at all.

I want a small reading abstraction that opens the file by its native name and then lets C code pull bytes through callbacks. libzip can read from a user-supplied source, so it never needs a file name. On Windows I open with CreateFileW on path.c_str(), which is already wide. I share read, write and delete, so the file behaves as it would during a one-shot read. I refuse anything where GetFileType is not FILE_TYPE_DISK, or where GetFileSizeEx fails. On POSIX the same class wraps a descriptor and uses pread. Both store the handle as an intptr_t, so the header stays platform-neutral. For reading I keep my own position_. On Windows I SetFilePointerEx to it before each ReadFile, and seek only records the offset and rejects negative ones. A single ReadFile takes a DWORD, so I cap each request at 1u << 30 bytes. Callers get short reads back and loop.

Messages switch to win32::narrow(path.wstring()) and win32::errorText(code), both in createNewFile and in the new open. I could have kept fs::path::string() with a u8string conversion, but the win32 helpers are probably already what the rest of the Windows code uses for readable text. The "no file descriptor" message needs the same fix. When the Windows handle is closed, the destructor calls CloseHandle.

The edge cases are a directory or device given as input, which must be refused with a reason, and a read at or past the end, which must return 0. A failed read returns -1. A test should open a file with a non-ASCII name, read it back in pieces across a seek, and check the bytes and size. It should also check that a directory gives null with a reason. The zip extraction should work when the archive path contains such characters.